The SwfSoundPlayer test that checks that the timeline follows the sound's pace stalls the UI thread with a fixed 800 ms sleep. The test should not depend on that fixed pause. It should also check that nothing moves the timeline while the UI thread is stalled. That makes it a firmer check that frames are dropped and sound is not.

The test waits until 0.6 s of sound has been heard. It then sleeps the UI thread with QThread::msleep(800) to stand in for a stall, and afterwards asserts that at least 1.2 s has been heard. The fixed sleep is a guess: on a slow machine the sound may not have advanced 0.6 s within 800 ms, so the later assertion becomes flaky. The sleep also checks nothing about the stall itself. I can't just use WaitFor, because that keeps handling events on the UI thread, and handling events would undo the stall.

So I'm adding a helper next to WaitFor, StallUntil. It holds the thread without running any events, polling a condition every 5 ms up to a timeout, and returns whether the condition came true. The test records the frame number and HeardUpTo at the start of the stall. It stalls until the probe has heard 0.6 s more, then expects FrameNum to be unchanged. That pins down that the timeline only moves at its ticks. Once the stall is replaced, the QThread include in this file can go.